The mini info strip today only learns about new lyrics, pictures or downloaded tags when its base window relays raw numbered messages to it. It should instead follow those program events directly, only while it exists, just as the other views are being moved to do. That keeps it refreshing reliably and without relying on magic numbers.

Right now MiniInfoView::OnMessage takes a uint32_t message with wparam and lparam. If the message is MSG_LYRICS_LOADED, MSG_DOWNLOAD_TAGS, MSG_PICTURES_CHANGED or MSG_DOWNLOAD_PICTURE, it calls loader_.Refresh(). After that it marks dirty_ and wakes the GUI tick for any message at all, even unrelated ones. InfoView, PlaylistWindow, MainWindow and MiniBar are all moving to typed events from views/program_events.h, so the strip should go the same way. Otherwise it stays the last view tied to the relayed message numbers.

I'll replace OnMessage with three handlers, OnLyricsLoaded, OnPicturesChanged and OnTagsDownloaded. Each one refreshes the loader, sets dirty_ and wakes the tick. The picture and tags handlers simply forward to the lyrics one. Create subscribes through Hear and keeps the results in a vector of Subscription. I'll override Destroy so it clears that vector before calling PopupBar::Destroy, which means no event reaches a destroyed strip. The old picture-download message now probably arrives as PicturesChanged. Because the include switches from platform/messages.h to views/program_events.h, I still need to check whether the .cpp uses any other MSG_ constants. A test should confirm that each event causes a refresh after Create and none after Destroy.